When a head is found again through a status reply rather than through the identity probe, it never tells us its serial number. The connection only sends its own identity request when the line is idle, and the regular status poll keeps the line busy, so the serial number can stay unknown for as long as the head stays connected. The poll should also fetch the identity, keep trying at each later poll if it goes unanswered, and stop once the head has answered. Otherwise the serial number shown for the head can stay missing.

Today `T155LinkHeadState::Poll` returns early while a cycle is active and the update interval is non-zero. Otherwise it builds a fresh cycle with `NewCycle(2, 400)`, fills it with `AddStatusSteps` and activates it. Nothing in this state ever asks for the identity (04/84). The only path to the serial number is the connection's own identity poll, which goes out only on an idle line. When a head comes back through a status reply, the status polling keeps the line busy, so that request probably never goes out and the serial number stays untold.

My fix is to track, per link-head state, whether the identity has been told to it, in a member `FIdentityTold` that starts false. While it is false, `Poll` first queues an identity cycle and then the usual status cycle. The identity cycle uses the same retries and timeout as the status cycle. Its `onSuccess` sets the flag through a `weak_from_this` capture, so a cycle that outlives the state does not touch freed memory. I need to confirm the state is already shared-owned and derives from `enable_shared_from_this`. I could instead check the head's serial-number status text, but the state cannot tell fresh text from stale text. I could also let the connection's identity poll run on a busy line, but that would change behaviour for every head type. A flag local to this state is narrower.

This has consequences. Because the flag starts false even when the probe already read the identity, the first poll after `Find` now sends 04. The existing tests must expect that: the request lists gain a trailing "04", and the poll at @2000 now starts with 04 instead of 0D. If all three tries of an identity cycle go unanswered, `onSuccess` does not run, the flag stays false, and the next poll asks again. This keeps going until the head answers.

A new test should answer the probe's 04 normally but leave the first poll's identity cycle unanswered on all three tries. It should then expect exactly five identity requests over a 6000 ms run with a 1000 ms interval. It should also check that the serial number text starts with "SIM-0001" and that no 04 is sent after 4000 ms.